The backup dialog handles manual backups and restoring from a file the user picks. It offers no way to see or use the automatic backups that scheduled runs leave in the books' "backups" folder. A user who wants to roll back to last night's automatic copy has to locate the file by hand. The dialog should list those backups newest first, with date, time, size and the last entry each holds, and mark unreadable ones as damaged. Restoring one should ask first, keep the current books beside the restored copy, reload, and drop any undo history that no longer applies.

Today the backup dialog, CBackupDialog, works only with files the user names. It makes a backup to a chosen path, restores from a chosen path after checking it, and when the books are damaged it asks before writing a copy of them. Automatic backups are written by a separate path, setup::makeAutomaticBackup, into a "backups" folder next to the books, with names like account-20240506-070000.mdb. The command line can already list them. The dialog cannot, so in the GUI they are effectively invisible.

I plan a second area in the dialog: a QTreeWidget of automatic backups, reachable from tests through automaticList(), plus a restore button exposed as restoreAutomaticButton(). Each row shows date and time parsed from the file name, a size in KB, then the last entry's number and its date. For a file that will not open, the row shows "损坏" in place of those. The timestamp comes from the file name, not the file's modification time. That keeps the order stable, and it still lets a corrupt file be dated. Rows are sorted newest first. I reuse whatever listing the CLI's backups command uses instead of scanning the folder a second time, so both agree on what counts as an automatic backup.

The restore button stays disabled until a row is selected. Clicking it asks "用 … 的自动备份替换现在的帐本吗？现在的帐本会另存一份在它旁边。" with the backup's date and time. If the answer is yes, it goes through the same restore routine as a restore from a file: the current books are saved beside the restored copy, the copy is swapped in, the success box shows kMsgRestored, and the host reloads once. After the restore the undo history (db::listHistory) has to be empty. Entries recorded against the replaced books would otherwise undo changes the restored data never saw. I need to confirm whether the existing restore already clears history or whether the automatic path must do it. Restoring from a damaged row should probably be refused, or at least fail the same check a manual restore does.

The test builds real books. It posts entry 1 dated 2024/05/03 and backs up at 2024/05/04 20:15, then posts entry 2 dated 2024/05/05 and backs up at 21:00. It then drops a text file with a later timestamp into the folder. It checks three rows in order: the damaged one first with "1 KB" and "损坏", then the two real ones showing last entries 2 and 1. It also checks that the button starts disabled. It then selects the oldest row, clicks restore with the driver answering the question, and checks the exact prompt text, the success message, a single reload, one account row and empty history.

The "1 KB" for a 14-byte file means sizes round up to at least one KB. The real row's size is left unchecked because it depends on the database engine.